The shared criteria descriptions cannot yet express the Series 5, VANCOMM and ROC search and extract dialogs. VANCOMM points are entered as a group and point such as "2.2", and some fields, like the data type, must be given on the command line. Both need describing so these dialogs map into search settings the way the existing protocols' dialogs do.

Today a CriteriaField can be Number, Real, Choice, Switch, HexBytes or Chars, and CriteriaReader gives back numbers, choices, switches and bytes. None of these splits "2.2" into a group and a point. I could read the field as Chars and split it in the VANCOMM mapper, but the command line's stricter checks and the dialog both need to know the field's shape. So I want a GroupPoint kind and a reader method, groupPoint, that returns a pair of int32_t. Including <utility> covers std::pair. The data type choice also has to be marked as mandatory for the command line, so CriteriaField gets a required flag that defaults to false and leaves existing fields alone.

For groupPoint, the group is the text before the first ".", and the point is the text after it, up to any next ".". So "2.3.4" gives (2,3). A missing point gives 0, as in "7" or "2.". A part that is not a number also becomes 0, so "x.3" gives (0,3). The tests should pin down exactly these cases, and the parser in the source file needs writing to match them.